Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. They go by different names (ReadAll, Read, ReadFile, Put, WriteFile) but do the same thing. This duplication makes the tests harder to read side by side, and any fix to how files are read would have to be made in several places. The mkdb tests, the atomic-file tests and the downloader tests should all use one shared pair of test helpers, with no change in behaviour.

In this test file, ReadAll opens a path as a binary ifstream and returns everything it holds through istreambuf_iterator. Other test files have the same body under other names. The atomic-file tests have Read and also Put, which writes bytes through a binary ofstream. The downloader tests have ReadFile and WriteFile. These are copies of one idea, and the names drift between files. Tests in different files check the same kind of fact, such as "the old file is still there", and they read differently for no reason.

My plan is to give the shared test namespace one ReadFile and one WriteFile, next to TempFolder and the other test utilities. Each test file then pulls them in with a using-declaration. I keep ReadFile and WriteFile as the names because the downloader tests already use them, and they say plainly what they do. The alternative is to keep each file's local helper and only rename them to match. That leaves the duplication in place, so it is no real fix. In this file I replace the local definition with `using test::ReadFile;` and rename every ReadAll call. That covers the stale-file checks, the archive member comparison, RunTool's captured output, the stamp checks, the terminal-progress capture and the full-disk results.

The call sites pass two kinds of argument. Some pass a std::string built from `results + "/status"`. Others pass whatever `dir / "name"` yields on a TempFolder. The old helper took a const std::string&, and those calls compiled, so the shared one should take the same parameter type. If I made it take a std::filesystem::path, overload resolution or conversions could change. The shared version also has to keep binary mode. Several tests compare exact bytes: the .dat against the zip member, the .dat files written with and without IPv4, and the stamp text with its newlines. A missing file must still come back as an empty string rather than throw, because RunTool and some failure paths may read files that were never written.

Some other changes travel with this one. The atomic-file tests drop Read and Put in favour of ReadFile and WriteFile. The downloader tests drop their local copies and switch to using-declarations. Once this file stops defining ReadAll, it may no longer need its own <fstream> and <iterator> includes for that purpose. However, it still writes files with std::ofstream elsewhere, so I leave the include alone unless nothing else uses it. I will also check that each test file includes the header that declares the shared helpers.

Separately, in the downloader code, the curl setup moves to a common place. That means the global-init-once helper and the URL splitting that returns scheme and host. The transfer code then folds the scheme's case itself after splitting, and DownloadGzip calls the shared init-once helper instead of its own function-local static. That work is independent of the test helpers, but it follows the same principle of one copy instead of two.

No new test is needed, because this is a behaviour-neutral refactor. The existing suite is the check: every comparison that passed through ReadAll, Read or the old ReadFile should still pass through the shared one. If anything is worth pinning down, it is that a missing path reads as empty, since several assertions quietly rely on that.